The design model cannot yet do most of what the editing commands ask of it. It cannot look up a part or a pin by a reference such as "[2]U1-3", give a new part or via a free "PARTn" / "VIAn" name, report the largest peg ID or sub-design index, or number the pegs for the writers. It also lacks hit tests under a point, selection by point, area or sub-design, find-part, and current-layer colour and plane settings. These are wanted so that those commands work. Free-name lookup should stay quick on large boards.

Today the Design class keeps the placed parts in allParts_, the deferred ones in library_.deferred, the nets in signals_ with a name index, and the selection in selectedParts_ and selectedWebs_. It offers no way to reach a part or pin by name, to pick a free name, to number pegs, or to answer "what is under this point". So every command that needs these has nothing to call. I want to declare the whole group in the header now: naming and numbering in one block, and hit tests, selection and current-layer settings in another. Naming gets its own source file and its own tests.

References need careful parsing. The part name is the text before the last "-", or the whole text when there is none. A leading sub-design prefix is cut off only when it is "[", then digits and blanks only, then "]". So "[a]U1-3" keeps its prefix, "[]U1-3" loses it, and "[2] U1-3" keeps the blank, giving " U1". The pin name is whatever follows the last dash, or empty. GetNamedPin splits at the first dash instead, so its doc comment has to say that. Reading the prefix into indices has to cope with tabs, a missing "]", and a number beyond the int range. For a missing "]" or a number beyond the int range the result is an empty list, as if there were no prefix.

For free names, the obvious approach is to walk every placed and deferred part, with its sub-parts, for each candidate n. That is quadratic on a large board. I'll keep an unordered_map from each name to the parts that are or hold a part of that name, with PartPtr holders so a gone part isn't dangled on. AddPart indexes the part. RemovePart unindexes it only when remove_if actually dropped something, so removing a part that was never placed cannot damage the index. Renames and regrouping change names without passing through those two calls. For those I'll record when the index was built (partNamesBuiltAt_, with partNamesBuilt_ for the first time) and rebuild when something has changed since. That probably compares against a design-wide change counter, which still needs a look. Deferred parts need indexing too, wherever they are appended.

MaximumID and MaximumSubDesignIndex return 0 on an empty design. IndexAll numbers from 0: placed parts first, then the free paths of the aux, silk and copper groups, in that order, because the writers depend on it. EnsureUniquePinNameSignals gives each part its own map, so renames don't leak between parts.

The selection and layer half is mostly declarations with small inline queries: NoSelectedParts, NoSelectedPaths and DeferredListEmpty. Selection changes write no undo records. The plane setters mark the design dirty and make the undo log final, because pads change without records. FindPart centres the view on the part, so CTavrinView::CenterOn must scroll for real instead of reporting it is not built. I'll convert the point to pixels through imageLeft_, imageTop_ and dotsPerPixel_, clamp it, and scroll. GoToNormalLayer leads to UpdateLayer, so for now UpdateLayer at least refreshes the view and asks the menus to update. The layer indicator stays for later. The header also needs forward declarations for PinPeg, BigRect and RGBColor, plus the unordered_map and vector includes.

Tests should cover several things. Table cases should split references, including the last-dash rule, a leading dash, and a 200-character reference. The prefix should be read into a list that starts non-empty and is cleared on failure. The first free name should fill a gap, so PART1 and PART3 give PART2. Free names should stay right after a part is removed, renamed or deferred. The numbering walks and maxima should give 0 on an empty design.